The "Estirar la imagen" option is only kept while the program runs and is not saved, and the window picture is always scaled to fill the client area, which distorts it. Choosing how the picture fills the window should be remembered between runs, with aspect-correct display available.

Right now the options dialog mirrors the global StretchPicture flag. Prepare ticks c.Estirar from it, and accept writes the checkbox back. That flag is an inline bool defaulting to true and is never stored. The comment next to it admits the window picture is always scaled to the client area anyway. How the picture fills the window is becoming a three-way choice held in PictureFit (aspect, whole pixels, stretch), and it is persisted through the Estirar and PixelesExactos fields of the "Video" settings. So a lone stretch checkbox in this dialog no longer fits, and StretchPicture is going away.

I drop both Estirar lines here instead of rebinding the checkbox to Ajustes.Estirar. The two video flags presumably need to be chosen together, probably from the same place as the scale. The Estirar control built on the options page probably has to go too, and any other reader of StretchPicture must move to PictureFit; both still need a look. A test should check that accept leaves PictureFit untouched and that the Video keys round-trip through the settings file.